The chat window, like the main window and the connect dialogs, refers to its dialog template and its controls by bare numbers: 3031 for the template, 102 and 103 for the line edit and send button, and "id101" for the history it builds itself. Nothing ties these numbers to the templates or to the other code that uses them, so a renumbering or a typo fails silently. The ids should have one shared, named source, so that a test can check every template against the controls the program expects.

Today TChat keeps its own constant kChatTemplate = 3031 and passes it to LoadTemplate in OpenChat. It looks up the line edit and the send button with the literals 102 and 103. It names the history QTextEdit it creates with the hard-coded string "id101". The main window and the connect code do the same kind of thing with their own local constants, so the same numbering lives in several files with no single owner. If a template's numbering drifts, ControlById simply returns null. The chat then has no edit or send button, and nothing reports it.

I am moving these ids into a shared control_ids header and using named constants here: kTemplateChat, kControlChatLine, kControlChatSend and kControlChatHistory. The history's object name is then built with "id%1" from the constant rather than written as a literal. That keeps it in step with the number the lookup scheme expects, and a test can rely on it. I am not putting named constants at the top of each file. That would keep the duplication, and a template-wide test could not reach them. The caption and text constants (1055, 1056, 1057) are text ids, not template or control ids, so they stay local. The file's header comment should stop quoting the template number.

The other callers change in the same way: the main window, the connect and progress dialogs, and the dialog tests. The test should check each template for the controls the program looks up, with the class it uses them as, such as QLineEdit for the chat line and QPushButton for send. It should also check that controls the program creates itself, like the chat history, are absent from the template, so none appears twice.